When the still frame picture is an 8-bit palette image, such as a two-colour GIF, the finished picture seems to take on the frame's palette, so the photo inside comes out posterised. The photo's own tones should survive whatever colour depth the frame file has.

There is already a test for an 8-bit GIF used as the source, but none for an 8-bit file used as `StillFrameFile`. My guess is that the pipeline uses the loaded frame as the canvas and draws the photo onto it. If that canvas keeps its palette colour type, every photo pixel gets mapped to the nearest palette entry, which is only black or white here. I want the frame promoted to full RGB before anything is placed on it. I prefer that to re-quantising or restoring the result afterwards, because detail lost to the palette cannot be recovered. Greyscale and transparent palette frames probably need the same handling, and I still need to check where the frame gets decoded.

The test builds a white 200x180 frame reduced to two colours and uses a 160x120 black-to-white gradient rotated 90 degrees as the photo. It checks that the output keeps the frame's size and that a corner pixel stays white within a tolerance of 2. It also checks that the red channel of the pixel at (90, 80), near the centre, is strictly between 60 and 200, so the grey was not snapped to either palette colour.